On the serial cable, a program frame can reach the chip with one address bit changed, so the chip writes that block somewhere else. A programming run hit by this must fail whether or not verify-after-write is on, and must never report success. After disconnecting, the next run on the same chip must program both images correctly, with nothing left over from the bad frame.

In `SerialLink::blockTransfer`, a short or garbled cable answer makes the link reopen the port and purge it. If neither the frame nor the echo could have changed the chip, the frame is sent once more. The non-harmless path calls `breakCableWire` before failing. When the resend also fails, the wire is broken only if the echo looks like it could change the chip. A purge only clears host-side buffers, so a chip holding part of a command could still take the bytes that follow. I want the cable to break the wire every time after the reopen, before deciding anything. If the frame is not harmless, the original failure is returned whatever the break returns. If the resend fails, the wire is broken as well. Keeping purge and adding a break only in more cases would still leave paths where the chip is not reset. The SerialLink tests have to change to expect a 0x02 wire break after each failed frame, and the step counts they wait for change with it.

The new engine test uses the `flipWriteAddress` line fault once per pass, with erase-before-burn on, for verify both true and false. It pins down four things. The run fails. The fault is consumed. No success message appears apart from the erase that ran before the first write. After `DISCONNECT_SIG`, a second run succeeds and flash equals images A and B together.